When an HWPX section is read, only tables, pictures, equations, headers, footers, footnotes, endnotes and click-here fields become model controls. Drawings, other fields, numbers and bookmarks stay as kept elements, so HWPX and HWP files do not arrive at the same model. These should be read into real controls, as the HWP reader would make them.

Today the section reader turns a fixed set of elements into hwp::Section controls: tables, pictures, equations, headers, footers, footnotes, endnotes and click-here fields. Anything else becomes a kept element in its place. The writer side now turns drawings of every kind (groups too), every field and bookmarks into their elements. The reader has to come back the other way, or an HWP→HWPX→model round trip changes the model's shape. So I plan to read drawings, all fields, numbers and bookmarks as the controls the HWP reader makes. Whatever an element holds beyond the model still goes to hwp/kept_xml.h. Unknown objects stay kept elements.

The header comment has to list the new kinds so the contract stays true. Groups need some care, because their children nest and must come out as nested controls. Fields need their begin/end pairing to survive. Tests should round-trip each kind and check that the controls match the ones read from HWP. They should also check that leftover XML is carried along, and that connectors and index marks still pass through as kept elements.